Today the About box can only be checked when it is built by hand. Nothing confirms that a user who picks About from the main window's system menu actually gets it. We want that path to work. The command should open the "About corvax_firm" box showing the same version label as the main window ("02.14 255B"). Clicking OK should close the box and leave the main window open. This matters because users reach About only through that menu.

The test currently makes a standalone CAboutDlg and sets m_strVersionLabel itself. It shows the box, finds label "1011" and button "1", clicks OK, and checks for Accepted. That proves the dialog class works when someone else fills it in. It does not prove that dlg.OnSysCommand with the About id (0x0010 here) opens the box, or that the main window passes its version text along. The main window's label already reads "02.14 255B", so I want the box reached through the menu to show the same string. Only then is the wiring checked from start to end. OnSysCommand probably runs the box modally and blocks, so I can't inspect it after the call. I'll queue a QTimer::singleShot(0) before the call.

That callback scans QApplication::topLevelWidgets for a visible CAboutDlg. It records the caption and label text, then clicks OK. If the button is missing it calls reject(), so the test can't hang forever. If no box appears, the callback returns without recording anything, and the later QCOMPAREs fail on empty strings. I'll show dlg first so the box has a parent on screen. After the call returns, the test should pin down the caption "About corvax_firm", the label text, that OK was found, and that the main window is still visible. The OnSysCommand handling itself still needs a look to make sure 0x0010 reaches the About box.